In a few hot loops, the parser and converter warm up hash-table and net slots ahead of use by really loading a field from each slot. They add the results into a sum and store it in a volatile member so the compiler keeps the loads. Each such load is a real read that can stall, so the batch waits on memory before the real work starts. The wanted outcome is that these early touches become pure hints to the memory system. They should not block, should leave no dummy state behind, and the results must not change.

Today DeclTable::touch returns the hash byte of the slot a name maps to. Parser sums those values over the last lexed block and writes the sum to a volatile touched_ member. NameSet::touch does the same with a slot's check field. Converter holds its own volatile touched_ and fills it two ways: from NameSet::touch in the instance-name batch of 64, and from net[bit].terms in the terminal loop batched by 32. The only purpose of these reads is to bring the slots into cache before the next pass uses them. The volatile store exists only to stop the optimiser from deleting loads whose values no one needs.

The trouble is that a real load has to finish before its value can be added. That forces the sum to wait on every miss. The overlap the comments talk about ("the names of the blocks between are read while they come in", "for the reads of a batch to go together") mostly does not happen, because the sum chain and the volatile store tie the work to the memory. A prefetch asks for the cache line and returns at once. It cannot fault, so nothing needs to be kept alive and the volatile members can go.

I replace each touch with a read_ahead that returns void and calls __builtin_prefetch on the address of the slot. The empty-table guard stays, so an empty slots_ vector is never indexed. I keep the same mask arithmetic: h & mask_ in DeclTable, and hash & (slots_.size() - 1) in NameSet. In the terminal loop I prefetch &net[term_at(i).bit] rather than reading .terms. Both touched_ members and the local read accumulators go away. I keep the batching structure and batch sizes as they are; changing them would be a separate tuning question. Callers of touch elsewhere in the project, if any, still need a look, since the old name disappears. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with another compiler, that needs checking too, and a small wrapper might be warranted.

On edge cases: for a non-empty table the index is in bounds because it is masked as before. A prefetch of a valid address never changes program state. In the net loop the prefetch uses the same index the old load read, so it is in range exactly when the old read was. The parser still skips entries where net is false, and a null decls_ still returns early.

A test should pin down behaviour, not speed. Parsing with and without a DeclTable must give the same declarations. Duplicate instance names must be reported exactly as before, with the same lines, across batch boundaries at 64. Terminal processing over totals that are not multiples of 32 must be unchanged. An empty table must not crash either read_ahead. Timing is worth checking separately on a large netlist, but it is not a correctness assertion.